Stacked bodies never settle. A pile of boxes keeps jittering indefinitely, and pieces that sink into each other are thrown apart instead of being gently separated. Two things cause this. A persisting contact's warm start is taken once and reused, so every eleven steps the contact forces sag and spring back. Penetration can only be corrected through velocity bias, which leaves bodies moving after the overlap is gone. The goal is resting piles that hold still with few iterations, and overlaps that are undone by moving bodies rather than launching them. Contact rows should be able to specify a separating speed for correcting penetration.

The solver currently warm-starts each contact row from a cache, but step 9 calls `cache.InsertIfAbsent`. The first time a key is seen it writes the lambda, and after that it never updates it. According to the header, that entry is used while its age is below 5 and erased once its age passes 10. A contact that persists therefore starts from a stale lambda for five steps and starts cold for six. With only a few iterations, the contact forces sag during the cold stretch and recover in the warm one, so a pile never comes to rest. The fix is to call `cache.Store` every step, so each contact begins from the lambda it ended the previous step with. The age rules stay as they are: a contact that flickers for a step or two still keeps its start, and stale entries are still cleaned up by `EraseOld`.

The second problem is penetration. Pushing bodies apart through the bias in the velocity solve leaves a separating velocity that lasts beyond the overlap. I'm adding a split-impulse position pass that runs after the velocity solve. `AddRow` takes an extra `push` argument, defaulting to 0 so existing callers are unaffected. The argument is a non-negative separating speed stored per row, and `ClearRows` has to clear it as well. If no row has a positive push, the pass returns early, and `pushLinear` is cleared first so that `PushVelocity` reports zero.

Every contact row takes part in the pass, including rows with no push. Otherwise a push could drive one body into a third body it is resting on. Non-contact rows such as joints and friction are skipped. I keep the pass translation-only. If the push went through the angular terms, a small piece with little inertia would spin about its contact point, turning deeper instead of coming out. For that reason the diagonal is only the linear part of J M⁻¹ J^T, computed as Dot(j.linear, m.linear) summed over A and B, and any row whose diagonal is not positive is dropped. The iteration has the same shape as the velocity solve. It starts from rest, uses no external forces or warm start, and targets J a = push/dt. Lambda is clamped between 0 and the row's `upper`, and the result is scaled by dt to give a per-body push velocity. The world step then has to add this velocity to the position update only, never to the stored velocities. That integration still needs checking elsewhere.

Edge cases include body indices shared between A and B, rows where both linear Jacobians vanish, and a dt that must be non-zero before dividing by it.

For tests, the warm-start timeline test should change so that StartLambda(1) equals the lambda from the previous step, across all thirteen steps, with the entry present every step. For the position pass, I'd pin down several things:
- a penetrating pair separates at the push speed, while their stored velocities stay unchanged;
- a non-pushing contact stops a pushed body from moving into a third body;
- the push velocity is zero when no row pushes.